Several batch programs in the suite (the weak-point expert, the cleaner, the disk analyzer and the config expert) write no HTML report. Yet the shared usage text still advertises --rapport, and each program has to catch and refuse that option in its own command-line check, sometimes with slightly different wording. The weak-point program even keeps a whole copy of the usage text just to leave --rapport out. Programs without a report should simply not offer --rapport, and should refuse it in a consistent way.

Today kv_expert_weakpoint carries its own usage function, UsagePointsFaibles, which rebuilds the suite's help text without --rapport. It also has its own VerifierLigneDeCommande, which runs AnalyserArguments and then turns a->rapport into the error "ce programme n'écrit pas de rapport". main reaches it through ExecuterBatchVerifie. The cleaner, the disk analyzer and the config program each repeat that rapport check in their own verifiers, and the analyzer uses different wording. The root cause is that ProgrammeBatch cannot say that a program has no report, so TexteUsage always lists --rapport and AnalyserArguments always accepts it.

Rather than keep patching each verifier, I give ProgrammeBatch a boolean rapport field. In TexteUsage, I append " [--rapport]" and its help line only when the field is set. In AnalyserArguments, I return nullopt with the shared message when --rapport arrives and the field is false. Each of the four programs sets p.rapport = false. The weak-point program then no longer needs a custom usage or verifier: its generic usage comes out as "Utilisation : kv_expert_weakpoint --batch [--json] [--disque CHEMIN]". So I drop both functions and have main call ExecuterBatch directly. The other verifiers lose their rapport branch and keep their own checks (LireChoix, --disques/--dossier). The analyzer also loses its a->publier check. I still need to confirm those programs have no codePublication, so that --publier already falls through as unknown.

The test should check that AnalyserArguments refuses "--batch --rapport" with an error mentioning rapport. It should check that TexteUsage starts with the usage line above. And it should check that "--batch --json --disque /x" is still accepted.